When a path lacks a trailing separator, ensure_trailing_separator always appends a backslash. On Linux the profile configuration gets a directory name ending in '\', which does not name the directory there. Callers need to be able to choose the separator, and existing callers must keep their behaviour.

Both overloads, the fixed buffer and the std::string form, strip trailing spaces. If needs_separator says a separator is missing, they append a hard-coded '\\'. A directory already ending in '\\' or '/' is left alone. So the only problem is the character written. Detecting a path separated by '/' could not serve a bare name like "profile", so the caller must state the separator it wants. I'll add a char separator parameter to both overloads with a default of '\\' in the header. Existing Windows-style callers then keep compiling unchanged, and the profile configuration can pass '/'.

The buffer form still needs length + 2 within capacity. The string form still catches bad_alloc on push_back. The null check and the space trimming happen before anything else, as now. The profile configuration call site has to pass '/', and that still needs a look. Tests should pin down: "dir" becoming "dir/" with '/', "dir" becoming "dir\\" by default, "dir\\" left unchanged when '/' is asked for, and trailing spaces removed before the append.